When a puzzle is printed or exported as a PDF, the document that gets started carries no information about what it is. The print job and the PDF file reach the system unlabelled, so a print queue or PDF viewer cannot show which puzzle they came from. Starting a print or PDF document should carry descriptive information about the puzzle, and the tests should confirm that it does.

Today `Printer::StartDocument()` takes no arguments, and `Documents::StartPdf()` likewise takes none. The print command therefore has no way to tell the printer or PDF backend anything about the document it is beginning. The need lies in the interface itself: until the start call accepts a description, no backend can label the job. So I am giving both start calls a `const DocumentInfo&` parameter instead of adding a separate setter. A setter could be forgotten, or called after the document has already started. Exactly what the info holds, probably a title taken from the puzzle, and how the real printer and PDF backends use it, still needs a look.

In this test file, `FakePrinter` has to match the new override signature. I am also having it keep the last `info` it received, the way `FakeDocuments` keeps `pdfInfo`, so tests can assert on what the print command passes in. The preview lambdas in the fake and in the two preview tests call `StartDocument` directly, and they now pass an empty `{}`. That keeps them compiling, but it means those paths do not exercise real info. A test should pin down that printing through the command hands the expected info to `StartDocument`, and that exporting a PDF does the same through `StartPdf`.